When a puzzle is solved, the game keeps no record of it, so players cannot see statistics or know whether they beat their earlier times. Each solve should be counted once per puzzle. The solved report should say when the time is a new best for the puzzle's level.

Today PuzzleSolved stops the clock, builds the report from MakeSolvedReport(CountsForReport()) and passes it straight to view_.ShowSolvedReport. Nothing is stored. I want to record the solve and have the record step tell me whether the time is a new best for the level. I am adding RecordSolvedPuzzle, which returns true in that case, and I'll call it just before the report is shown. If it returns true, I set report.newBest and append "  (new best)" to report.time. The view can then style the report, and the time text reads correctly even if it ignores the flag. For that I need a local SolvedReport, not a temporary passed straight to the view.

PuzzleSolved may run more than once for the same puzzle, for example after undo and solving again. So RecordSolvedPuzzle should count a puzzle only once, guarded by solveRecorded_. ResetPuzzleClock resets the other counters when a puzzle starts, so it is the natural place to clear that flag as well. A file that was already solved when it was read should probably not count as the user's solve (openingSolved_), and RecordSolvedPuzzle needs to check that. Tests should pin down several things: a second solve of the same puzzle is not counted, a faster time marks new best while a slower one does not, and starting a new puzzle allows recording again.